The check of a joined multi-page file does not yet prove everything a page carries. If a byte inside one of a page's sub-images changes, especially a reduced level that the first sub-image links through its next pointer, the file should be reported as unsound, naming that page. Joining also must not charge the input's byte account again for pages that already took their bytes when they landed; only what the join itself adds should count. A run with little left should still join, and one with nothing left should write nothing. A stopped run should also stop the check and say so.

In this test class, the check test builds four LZW pages with MakeRow, joins them, and then damages the result in several ways. It swaps two page files, flips a byte of page 3's image data, adds one page file, and drops one. It expects CheckJoinedFile to report the first bad position for each. None of these pages has sub-images, so the test never asks whether the check looks past the main directory of a page. The checker is getting a walk over a page's SubIFDs entry and each level's next chain, so it now needs a case that only that walk can catch.

I'll build the row as two LZW pages followed by two SubImages pages, so page 4 carries sub-images, and add a "sub-image 4" case. It reads page 4's directory and takes the first SubIFD offset. It then follows that directory's next pointer to the second level, reads that level's first strip offset, and flips a byte three bytes in with XOR 0x5a. Going through the next pointer on purpose matters: damaging the first sub-image alone would pass a checker that reads only the offsets SubIFDs names and ignores the levels linked after them. The expected bad position is 4. The other rows should keep their positions, because swapping 2 and 3 still disorders at 2, and "data 3" finds its strip offset on page 3 whatever kind of page it is. The VERIFYs on the entries make the test fail loudly if the fixture ever stops producing a second level.

The second need is accounting. In a real run, pages land from the input one by one and take their bytes from the door's account then. The join that follows should take only its own directories and lists. To pin that down, I'll write four old-style JPEG pages of 640 by 480 in three strips, count them with CountInputPages, and copy each whole with CopyPageWhole. That is probably the closest match to pages that landed before a join. The test asserts that the pages together exceed twice 64 KiB. It then uses TakeFromAccount to bring Left down to the row's value. With 64 KiB left, JoinPages must write the file, and CompareJoined must find it identical page by page. The amount taken by the join must be more than zero but less than a quarter of the pages' bytes. That bound is loose enough for directory overhead and still fails clearly if page bytes are charged again. With nothing left, nothing may be written and the outcome must be overBound. Leaving no partial file behind is the edge worth asserting with QFileInfo::exists.

The third case is cancellation. I'll join three tiled pages, then call the check with a CancelToken that is already cancelled. The result must be unsound, with the problem text "the run was stopped", and the joined file must still exist, because the check reads and never removes.

The test file also uses an old-style JPEG writer from the test support code. That writer has to offer the page fields used here, width, height, strips and seed, and the accounting test needs `door.taken()` and `TakeFromAccount` to be reachable from the test. I still need to look at whether `JoinPages` today charges the source pages' sizes against the door. If it does, that charging has to move so only added bytes count, or the 64 KiB row will fail.

These rows also pin behaviour I want kept. The first bad position reported is the earliest one, a problem is always named when the file is unsound, and the check never writes to or deletes what it inspects.